The main window class has grown into a catch-all. Besides laying out the window, it holds the update-check settings, the startup check and the About box, the script-modified flag, the save-before-closing prompt and the script file logic, and it drives the scanner directly. This makes the window hard to read and change. Scripts, scanning and updates cannot be tested apart from it. Split these jobs out into their own objects so the window only wires them up. Menus, prompts, saved settings and the silent check at startup must behave exactly as they do now.

Today TfrmOrlaV2 does several unrelated jobs. FormShow reads the UPDATE section of the ini into FMakerSite, FUpdateKeyFile and FCheckAtStart. When the check is on and PV_NO_UPDATE_CHECK is empty, it queues StartupUpdateCheck on a zero-delay timer, and that runs a silent TForm_Update check. Apropos1Click builds a TfrmSplash about box itself. PrepareUpdateForm fills in the version from PV_FILE_VERSION, the public key and the information page. On the script side, FCurrentIndex and FScriptModified live on the window, and AskSaveModifiedScripts asks Yes/No/Cancel only when a script is modified and the strip holds at least two pictures. closeEvent calls StopScanning directly. That is why the window has to include pvversion.h, UpdateRules.h, uSplash.h and uUpdateForm.h.

The fix is not new behaviour but new places for existing behaviour. I am giving each area its own object, held by the window. FUpdates handles the settings, the scheduled startup check, the manual check and the About box. FScripts handles apply, save, load and the question before closing. FScan wraps the scanner and stops any scan in progress. The window becomes a TScriptHost, the way it is already a TToolHost, and it answers the few things the script commands need from it: the strip's files, emptying the strip, adding a picture. The working set moves into its own value, FWorkingSet, and CurrentScript is forwarded to it. An alternative the code invites is simply moving these methods into more MainFormXxx.cpp files, as the scan code already is. But that keeps all the state on the window, and nothing could be tested without building the whole form. Separate objects with a narrow host interface fix that.

Some details have to carry over exactly. The startup check must still wait until the window has been shown and must still honour PV_NO_UPDATE_CHECK, so ScheduleStartupCheck keeps the zero-delay queueing and the environment test. FormClose must still write CheckAtStart back, so WriteSettings mirrors ReadSettings. The About box still needs the language file name, so About takes FLanguageFile. The rule in AskSaveModified must stay the same: no question when nothing is modified or the strip holds fewer than two pictures, and Cancel keeps the window open. If the user says Yes, the window closes only when the save succeeds.

Order matters in a few spots. SetToolWindows has to pass the tool windows on to FScripts as well as FTools, because the script commands probably reach the script tool window through them. closeEvent must still ask about scripts before stopping the scan, and the scan must stop before FormClose saves the ini. FCurrentIndex and FScriptModified no longer belong to FormCreate, because the working set and the script commands own that state now.

Elsewhere, the header loses ResolveScriptImage, SaveScriptFile, AskSaveModifiedScripts, the scan helpers and the StartupUpdateCheck slot. The scan source moves under scan/ as TScanCommands, which is built with the window and the JPEG options form. The script source keeps only its thin action handlers, what the script commands ask of the window, and files dropped on it. ResolveScriptImage probably moves along with the script command code, and its callers and tests need a look.

Tests should pin down a few things. The update settings must round-trip through the ini, with CheckAtStart defaulting to true. No startup check may be queued when PV_NO_UPDATE_CHECK is set. The save prompt must appear only for a modified script with two or more pictures, and its three answers must map to close and stay-open as before. Closing during a scan must cancel it and wait for its thread. The script image resolution cases, such as Windows separators, drive letters and tails under the script folder, should keep passing wherever that function ends up.